The order-creation part of the performance benchmark measures the wrong path. It builds each order itself inside its own transaction and then adds three items one by one. The new-order window does not work that way: it makes the order with the horse's profile checked and lets the order service take the profile's items. The benchmark should time exactly that path, with each order still in its own transaction and the journal on. It should still compare against the same bare inserts, so the ratio reflects what users actually wait for when they create an order.

Today, unsereNeuanlage fetches customers with horses and two catalogues, services and articles. For each order it opens a TTransaktion, fills a TAuftrag and calls erstelleAuftrag. It then calls fuegePostenHinzu three times: two services and four of an article, picked by the loop index i. Last it confirms the transaction. Tracing is switched off at kNeueAuftraege / 2 + 1. This times a sequence the new-order window never runs. The window sets the profile flag and leaves it to erstelleAuftrag and uebernimmProfil to read the horse's verbindprofil rows and add them.

That path is now worth measuring on its own terms. erstelleAuftrag opens its transaction before its reads, so the whole order runs under one lock. uebernimmProfil collects the profile's items and passes them to fuegePostenHinzu in one call, so totals are written once. The benchmark's own TTransaktion around the call would only hide or distort that. I drop it and let the service own the transaction, which keeps "each order in its own transaction" true. The three explicit fuegePostenHinzu calls go too, and so does the result r, which nothing reads any more. The order instead gets a.mitProfil = true.

For a profile to exist, every horse needs verbindprofil rows before the clock starts. I write them in a new richteProfileEin, outside the timed section. It uses the bare C API: one prepared DELETE, one prepared INSERT, all inside a single BEGIN/COMMIT so setup cost stays small. Each horse gets the same shape as before. That means two services (typ 1, anzahl 1) and four of one article (typ 2, anzahl 4). The choice is now keyed by the horse id rather than the loop index, since a profile belongs to the horse. The anzahl values are non-zero, so uebernimmProfil's fallback to the J/Q/M/W columns is not involved. kdIndex and pfd_kd are set to 0. I should check that this is how the profile lookup selects a horse profile rather than a customer profile.

There are a few edge cases. I delete each horse's existing profile rows first, so a rerun or pre-existing data cannot add extra lines. The row ids are derived as 80000000 + pferd * 3 + j, so repeating a horse would clash without that delete. Because the delete goes by pferdindex, the same ids are freed again. A second trap is the service catalogue. If it has exactly one or three entries, n % size and (n + 3) % size land on the same service. The service would then count it up into one line, and our side would no longer write the same rows as the bare side. An empty catalogue would still divide by zero, exactly as it did before.

The comparison side, the bare INSERTs of the order, horse link, three lines, appointment and two shoeing dates, stays as it is. The header comment of part (b) has to say that the orders are now made as the window makes them, with the profile's three items. The target ratio is unchanged.

For testing, the service-level test that an order with a profile begins with BEGIN is the right place to pin down the behaviour itself. The same test should check that it reads the order frame once, issues one UPDATE auftrag, and counts a duplicated item up. For the benchmark, I want a check that each timed order really ends with three verbindauftrag lines and the expected stock change. Otherwise a missing or misread profile would silently make our side look cheaper.